When the scale's USB serial adapter is pulled out while the till is running and then plugged back in, every weighed product after that is refused until the program is restarted. Instead, the next weighing should reopen the scale port and ask the scale again. While the adapter is still unplugged, the cashier should be told the port cannot be opened, and nothing should be sold as if it had been weighed.

Today AskScale returns false early when the port is not open, and this happens together with the checks for no scale, a different port, or a typed quantity. So once the device goes away, the line's quantity is left alone with no attempt to recover. If the port is open but Request() fails, the function returns true without waiting for an answer. The serial port is also changing so that it closes itself on a resource or read error when the device is pulled, which means isOpen() becoming false is now the signal that the adapter was lost. I keep the early return only for the cases where the scale should not be asked at all. When the port is closed or the request cannot be written, I call Screen().OpenTeraziPort() once, which I expect reports "Terazi Portu Açılamadı." on failure. Then I check isOpen(), m_scale and Request() again, because reopening may replace or clear the scale.

I try again only once, to avoid looping while the cashier waits. A scale whose port never opened now also gets one reopen attempt and returns true, so I need to check that this is acceptable. The form test should first ring with the adapter missing and expect the message, nothing sold, and "TERAZİDEN TARTI YOK". It should then plug the adapter back, ring again, and expect "$" to be sent to the scale and the weighed line to be sold.